The scanner tests that use SANE's "test" backend sometimes hang for good. This happens after a transfer is cancelled or ends in an error. When a test cancels a scan in the middle, or makes the backend's sane_read return an error status, a later scan in the same test program can block forever, and so can the backend's own cleanup. The whole suite then stalls instead of reporting a failure. I want these tests to finish reliably. A hang should cost at most the one test it happens in, and that test should fail after a time limit. Later tests must never be held up by it.

Today the shared test header only writes the dll.conf and test.conf for SANE's test backend, and each scenario runs in the test process itself. The cancel test cancels at about 20 percent and then scans again with the same TVlScanner. The ScanCommand test loops over cancel and failure cases in one process. At the end it reopens test:0 to put "read-return-value" back to Default, because the backend keeps its options between openings. So every later scan shares whatever state a broken transfer left behind.

I think the cause is how the test backend stops its reader thread. It uses pthread_cancel, which is asynchronous, at the end of every transfer and at once when a transfer is cancelled or fails. If the reader is cancelled while it holds a lock inside the memory allocator, for instance while starting up or freeing its buffer, that lock is never released. The cancelled thread, or the next thread that wants the lock (a later reader or our worker), then waits forever. We cannot fix the backend, so I need to keep it from cancelling at a bad moment, and also contain it if that still happens.

To keep it from cancelling, I will define pthread_cancel in the test header. The test programs get linked with --export-dynamic-symbol=pthread_cancel, so the backend's call resolves to our version. That version uses dladdr on the return address to see whether the caller lives in libsane-test. If so, it returns 0 and cancels nothing, and every other caller gets the real function through dlsym(RTLD_NEXT). The reader does not need the real cancellation anyway: the backend closes the reading end of its pipe before it stops the reader, so the reader's next write fails and the thread returns by itself. The function has to be weak, because several test files include the header. I prefer this to patching or preloading a library because it stays inside the test build.

To contain it, RunScanInChild forks and runs the scenario in the child. The child notes how many gtest parts the current test had before, checks for new failures afterwards, and leaves with _exit, so no destructors or atexit handlers run and no further scans happen there. The parent polls waitpid with WNOHANG. After the deadline it sends SIGKILL and reports a hang. It also reports a signal death or a nonzero exit. stdout and stderr get flushed before fork, so buffered output is not printed twice. One edge case: an exception escaping the scenario has to become exit code 2 rather than unwinding into gtest's machinery in the child.

Some callers change with this. The ScanCommand loop moves each case into a child. Because options now change only in the child, the code that restores "read-return-value" goes away, and the check that the prompter's messages are empty moves into each case. The cancel test runs in a child too, and a new test covers the read statuses IO_ERROR, JAMMED, COVER_OPEN, NO_DOCS and CANCELLED. For each it checks the outcome, that the image stays empty, and that a failure reason is kept. Apart from the tests, TVlScanner::EndScan follows the SANE protocol. After sane_cancel in the middle of a transfer, it keeps calling sane_read until the status is no longer GOOD, within a bounded number of reads. That needs a new transferring_ flag next to scanning_.

The tests should pin down three things. A cancelled or failed scan yields the expected TVlScanOutcome and leaves the page alone. A scan right after a cancel still succeeds. A stuck scenario fails its own test within the time limit and does not hang the program.